The desktop app only handles file names that are valid UTF-8. A package or file whose name is in another encoding, such as a Latin-1 "café.lockfern", cannot be opened at start or passed to an already running window, even though lockfern-cli takes the same command-line bytes without trouble. File managers and shells hand over such names, so the window should accept them in both cases: when it starts with one, and when a second start forwards one, including with --encrypt. The log should still show the name as readable text.

The single-instance tests send every request as text today. `startSecond` takes a QStringList, `SingleInstance::encode` builds a message from a `Request` whose path is a QString, and the bad-message suite has a `notUtf8` case that counts a message of `/\xff\xfe` as malformed. The GUI path model is UTF-8 text from end to end, so a name made of other bytes is refused before anything asks whether the file exists. The CLI already works on raw bytes. I am moving the requests to a byte-based `Path` (`Path("…")` from bytes, `Path::fromText` from a QString) so the window treats a name the same way the CLI does, and this test file has to follow.

The hard part is getting non-UTF-8 bytes onto a child's argv, because QProcess only takes QStrings and encodes them. I could add a byte-level launcher, but starting through `/bin/sh` is simpler. A helper, `throughShell`, writes every byte of the path as a three-digit octal escape. That escaped string only uses ASCII, so it survives QProcess. The shell's `printf "$1"` turns it back into the original bytes, and `exec "$0"` replaces the shell with the app. Because of the exec, `m_running` still tracks the app process itself. An optional leading option lets the same helper build a `--encrypt` start. A path that ends in a newline would be stripped by the command substitution, but the test names I use do not end in one.

The forwarding test now starts the running window with a Latin-1 package name that holds an encrypted pdf. It has to log "file selected" and then "file added succesfully" for that name, so the `taken` lambda moves up before `startRunning`. The expected log line goes through `QString::fromStdString(file).toStdString()`, which pins the rule that the log shows the name as decoded text rather than raw bytes. At the end of the test, a second start with `--encrypt` and a Latin-1 notes file must exit 0, and the running window must take that file.

The bad-message rows change because `encode` now takes a `Path`, which would clean or absolutise what it is given. The relative-path and embedded-NUL cases therefore become hand-built messages: a `header` plus the raw bytes, with lengths 15 and 6 matching the payloads. Non-UTF-8 bytes are no longer a reason for refusal, so the old `notUtf8` row becomes `missingNotUtf8`. It is still refused, but only because `/\xff\xfe` does not exist. I also rename the name-generator's parameter to `row`.

Several other changes ride along. `makePackage` becomes `packageFolder`. The `decryptPane()` accessor gives way to looking up the child named "dView", the same as in the launch tests. The RNCryptor header becomes `RNCryptorBuffer.h`.

The dumpability test currently skips unless it runs as root and outside sanitizer builds. It checks that the owner of `/proc/<pid>/status` is root after a `setpriv` drop to 65534. I am replacing that with a shared `asAnotherUser(env)` command prefix and an `isDumpable(pid)` probe. The test then expects dumpability to equal `!kHiddenFromOtherProcesses`, so sanitizer builds assert that the process stays traceable instead of skipping. Whether `asAnotherUser` still needs root, and how it behaves without it, is something I still need to check against its definition.